After a file chooser opened through the portal closes, the control that had keyboard focus in the owner window no longer has it, so typing goes nowhere until the user clicks back in. Focus should return to where it was, as it does after a normal modal dialog.

Right now Ask disables the owner window with EnableWindow(owner, FALSE) while the portal chooser runs. It pumps messages in WaitForAnswer until the answer arrives, then re-enables the owner. Disabling a window takes the keyboard focus away from it. Re-enabling it does not put the focus back, so the control that had it ends up with nothing. A real modal dialog avoids this because the dialog manager restores focus on close. This pseudo-modal path needs to do the same work itself.

I plan to call GetFocus before disabling the owner and store the result. After re-enabling, I restore that focus with SetFocus, but only if a handle was saved, IsWindow still holds for it, and GetFocus does not already return it. The IsWindow check covers a control destroyed while the chooser was open, and the equality check avoids a redundant focus change. I save the handle unconditionally and do not tie it to disableOwner, which is cheap and harmless. A test should check that the previously focused edit control is focused again after Ask returns.